On a large audit log, "Cargar" in the audit-log-by-date filter window freezes the window until every row has been read. Nothing shows on the grid in the meantime. The person cannot stop the load and cannot leave, and a mistaken "all companies, all dates" query can only be waited out. The rows should appear on the grid as they arrive, and the window should keep responding. "Cargar" should be able to stop a load already running, and the rows that came should stay. Printing during a load should wait for the load to finish, and closing should stop the load first and then close.

Today `btnCargarClick` calls `consulta`, which works out the company from the option and the grid of companies and runs `mdlOperacion::BitacoraPorFecha`. It then hands `q->GetRows()` to `arreglo->SetArray` all at once and shows "Consulta terminada". The whole result set is read on the UI thread before anything is painted, so the window is dead for the length of the statement. There is no way to cancel it, and a click on "Salir" or the window's close box does nothing until it ends.

My plan is to stream. The model gets a second overload of `BitacoraPorFecha` that takes a `RowSink` and goes through `DataSource::streamQuietly`. That overload reports whether the statement ended by cancellation, which it recognises by native code 0 and `Connection::cancelledMessage()`. Other errors still go to `ErrorDisplay`. On the window side, a `GridFill` wraps `arreglo`, supplies the sink, and puts rows on the grid as they come. The call itself sits inside a `StatementProgress::Answering` scope so the event loop keeps running while the statement runs. I prefer this to the obvious alternative of keeping `consulta` and paging the grid afterwards, because that would still block on the read. The company check is the same for both buttons, so I am moving it out of `consulta` into `empresaElegida`. `consulta` stays for `btnGenerarClick`, which still wants a `Query`.

Because events are processed during the load, every button can be clicked again in the middle of it, and each one needs a defined answer. While loading, "Cargar" is relabelled "Detener", and clicking it calls `detener(false)`, which sets `m_detenida` and calls `cancelRunning` on the data source. "Salir" and `closeEvent` both call `detener(true)`. The close event is ignored for now and `m_salirAlTerminar` is set, so the window closes itself after the statement has returned. It must not be destroyed while the call is still on the stack. "Imprimir" only sets `m_imprimirAlTerminar`, and `btnGenerarClick` runs after the load ends; running a second query on the same connection at that moment would be wrong. I use `std::exchange` to clear that flag so it cannot fire twice.

There are edge cases. A stop pressed by the person should not be followed by "Consulta terminada", but a cancellation nobody asked for still shows it. The message is skipped only when `cancelada && m_detenida`. When the load ends and the person had asked to leave, the window closes without showing the message and without printing. All three flags are reset at the start of each load, so a stale stop or print does not carry into the next one. `cargando()` just reports `m_llenado->isActive()`. I am making it public so tests can check it, and it also has to go into the header together with the new members and the `closeEvent` override.

For tests, I need an engine that hands over its rows and then keeps the statement open until it is released or cancelled. The test then acts from the event loop once the first rows are on the grid. The cases to pin down are these: after "Detener" the rows stay and no "Consulta terminada" appears; "Salir" or closing during a load cancels the statement and the window ends up closed; "Imprimir" during a load prints only after the last row is in; and a load that runs to completion still logs the same `exec reporteBitacoraPorFecha` statement and shows the message as before.

A benchmark for loading the large log is probably worth updating too. It should measure the time to the first rows as well as to the last, and the memory after repeated loads, since a streamed grid could hold on to memory across loads.